Date columns in the worker grid show the stored eight digits, such as "14030827", which are hard to read as a date. They should appear as "1403/08/27". The field, editing, copying and searching should keep the eight digits, and the column should be wide enough for the separators.

Right now sdbgWAdvDrawDataCell, the worker grid's draw hook, only right-justifies integer cells. Whatever the field stores is drawn as is, so a date column shows a bare run of eight digits. I want the change to affect drawing only. If I reformatted the value in the model or the field, then editing, copying and searching would see the separators. The cell copy test already expects the eight stored digits. The draw hook is where the cell's text is settled, so I set params.text there when rowRuleFor on the field name returns RowRule::Date. A null field is skipped. The formatting goes in shownDate. It changes only text that is exactly eight digits. A date being typed, a blank or a damaged value passes through untouched.

Separators make the text wider. So the width computed in workerValueDigits for date fields has to become kTypedDateLength, and the fit test has to measure the text as the hook draws it. A test should type 14030827, check that the cell still holds the eight digits, and check that the hook draws "1403/08/27".